Every part of the program that saves a file replaces it in its own way. Report exports, the settings file and the snapshot files each use a different method, and none of them respects a read-only file. Today an export or a settings write simply renames the new file over the old one. A file the user locked is silently overwritten, and a file reached through a link has the link replaced by a plain file. I want one consistent behaviour for every saved file. A read-only target is refused with a message that names it. A linked file is written where the link ends, and the link is kept. On any failure the older files stay untouched.

Right now the report export header declares its own FileSet and cannotWrite in report::detail. FileSet writes each file beside its target under a temporary name and puts all of them in place only when every one is written. That part is good: an export of one file per page either lands whole or leaves the older set alone. Dataset::saveToFile takes a separate route. It uses QSaveFile and platform::commitWhole, with an inline lambda that formats its own "Não foi possível gravar o arquivo" message. The settings file probably has yet another path and still needs a look. Putting a file in place by rename depends on the folder's permissions, not the file's, so a read-only target is replaced without complaint. For the same reason a symlink at the target turns into a regular file.

Rather than patch each caller, I'll move FileSet and cannotWrite into platform (platform/file_set.h) and make them the one way the program replaces a file. The new piece there is fileToReplace. It follows the chain of links to its end and refuses what must not be replaced: a folder, a device or pipe, a loop of links, a name the system cannot carry, or a read-only file. Entries will record that real path next to the target and the temporary. Simply using QSaveFile everywhere, as the dataset does now, cannot give an all-or-nothing set of several files, so FileSet is the better base to generalise. In the report header I'll keep the names working with using-declarations for platform::cannotWrite and platform::FileSet, so the writers don't have to change. The QFile forward declaration and the QStringList and memory includes then go. Dataset::saveToFile will serialise into a QBuffer and hand the bytes to a FileSet, which drops its private message.

I'm also putting the worksheet helpers in the shared header. These are NumberText with parseNumber, and RowCell with rowCells, which places a row's texts in columns and never joins an amount. That way the worksheet writers can probably share one definition of how a row becomes cells.

Edge cases need care. The tests run as root, and the system lets root write anything, so "read-only" has to be judged from the permission bits the way a file manager shows them, not only from whether the current user may write. In a multi-page export, a read-only last page has to refuse the whole set before anything is renamed. A replaced file should keep its permissions. A folder standing where a file should be needs its own wording in the message. Two writers to the same target must not interleave, so the folder gets locked while a set is committed.

For tests, every export format should refuse a set whose last file is read-only. The message should name the file, the folder tree should stay byte for byte with the mode unchanged, and nothing new should be left behind. Once the file is made writable, the export should succeed and keep its permissions. For the settings file, a read-only ZOLV.INI should be refused and left intact, and a write through ZOLV.INI pointing to conf/zolv.ini should land in conf/zolv.ini with the link still a link.